Some calls in the RTP depayloader and payloader are wrapped in a way that doesn't match the layout the project's formatter produces with its current column limit. Bring this code in line with that layout so format checks pass and future diffs stay clean, without changing behaviour.

In sivo_rtp_depay_process the loop over walk.frames asks gst_rtp_buffer_get_payload_subbuffer for each frame's subbuffer. The arguments are split across two lines and lined up under the open parenthesis. With the wider line limit the formatter now uses, the whole call fits on one continuation line after breaking at the assignment. The payloader has the same pattern in two places: the GST_ELEMENT_ERROR call and the gst_buffer_copy_region call. Both get rewrapped, the gst_buffer_copy_region call the same way and the GST_ELEMENT_ERROR call by breaking after its open parenthesis, so I'm treating this as one formatting pass rather than a fix to a single file.

Nothing semantic changes. The offsets and lengths keep their (guint) casts, and the PTS and duration assignments after the call stay as they are. The question is whether to hand-wrap or just run the formatter. Running it is better because it keeps the tree reproducible. No new test is needed. The existing tests should still pass, and a formatter dry-run should report no changes.